Today, printing a picture to the current printer (scaled to screen size, placed at a position, and advancing the position past it) works only for the chart component, because the logic lives inside TCustomRIrove. Other controls that draw themselves on a canvas cannot print the same way without copying it. The placement, scaling, one-page document handling and abort-on-error behaviour should be available to any drawing code.

TCustomRIrove::CopyToOpenPrinter does the whole job inline. It checks that a document is open and throws EPrinter "Printing not in progress" if not. It treats a ScaleF that is not positive, or above 100, as 1. It converts screen pixels to printer pixels through P.Resolution() / ScreenPixelsPerInch(), builds a TPdfCanvas view over the page rectangle, calls RenderWhole, and then advances x and y. PrintIt wraps that in BeginDoc/EndDoc half an inch in from the corner and aborts on any exception. Nothing in this depends on the chart except its Width(), Height() and the RenderWhole call.

So I'm lifting both into the printer unit as free functions. The picture size is a pair of plain parameters, and the drawing is a std::function that receives a TCanvas, so no callers need a common base class. The chart methods shrink to one-line lambdas. The header needs declarations and comments describing the scale clamp, the position advance and the exception. A test should check: the thrown message when no document is open; the clamp for a ScaleF of 0, a negative value, a NaN, and anything above 100; that X and Y advance by the rounded scaled size; and that a throwing Draw leaves the printer aborted and rethrows.